Views such as tab bar icons and interface-file pictures get their bundle images from a global provider that the app core installs during setup. Screens built without an app core (for example in tests) get no pictures. Screens should show the game's bundle pictures at the screen's resolution even when there is no app core.

Right now AppCoreBase::setup hands its private static interfaceImageNamed to platform::ui::Image::setProvider. After that, the toolkit resolves every picture name through Image::named. The TabBarController does this for tab icons, and interface files probably load their pictures the same way. The dependency is hidden: until an app core runs setup, every name answers nullptr. The tab bar tests also have to install and clear the global provider in SetUp and TearDown.

I want to drop the global provider. The party that owns the view answers instead: the interface file's owner (InterfaceOwner::interfaceImageNamed) or the tab bar controller itself. The game's ViewControllerBase and the My* controllers then forward to a BundlePictures helper. That helper needs no app core, so AppCoreBase loses its interfaceImageNamed and the forward declaration of Image. pictureFileForName stays, and its comment should point to BundlePictures. Edge cases: an empty imageName should ask for nothing. A missing picture should show nothing. A loader with no owner should still load the file. Tests should pin the per-owner lookup, scale 1 against scale 2 with the same point size, and nullptr for unknown names.